The program cannot speak Russian. Learners want to hear answers read aloud, controlled by an option that is off by default. Speaking must never freeze a window. If a machine has no Russian voice, the program should say what to install. Tests must be able to record what was spoken.

The services header holds one interface per outside effect, such as Sounds, Pauses, RandomSource and Desktop, and Services bundles them by reference so that widgets can reach them and tests can swap in fakes. Nothing in it covers speech, so I am adding a Speech interface beside Sounds. It has two members. unavailableReason() returns an empty QString when speech works and otherwise names what to install. speak() starts speaking and returns at once, and a new text cuts the previous one short. I am not folding speech into Sounds. Sounds plays named events, speech plays arbitrary text, and only speech has an availability question worth showing to the learner.

Adding a Speech& member to Services between sounds and pauses changes its aggregate initialisation. Every place that builds Services needs updating. The test fixture's TestServices gets a RecordedSpeech placed in that slot, and the real program's construction probably does too. RecordedSpeech should collect the spoken texts and allow an unavailable reason to be set. Tests can then check both that answers are spoken and how a machine without a Russian voice is handled.